The app now reads and writes its settings file next to its own executable or in a data folder. Tests that build the form straight from the build output would touch shared state. Each test form should run from its own private copy of the program, so tests stay isolated and repeatable.

This test file has its own CreateForm. It fills AppOptions with identityFile pointing at panewright.exe in BinaryDir, turns off quitOnClose, and creates the form. The options field is being renamed to exePath. The form now settles a data folder from the executable's folder and opens settings.ini there. A form launched from the shared binary directory would read and write one settings file shared by every test. The shared helper CreateTestForm in the support code now copies the program into a per-test folder and returns a TestForm that owns both the folder and the form. So this file should use that helper, not keep its own copy of the setup.

I pass false for runStart. The old local version never waited for the start timers, and I want to keep that behaviour here. The return type changes from a unique_ptr to TestForm. Callers in this file probably need a look wherever they use the result as a pointer, and I need to include the app_form support header. A test should show that forms made this way get a fresh data folder, not the build directory.